When the channel shown has no stream the app can play, the mini player strip under the pages still offers its play button as if pressing it would start the radio, and the strip names nothing. The channel's own page already tells the listener that the channel cannot be played. The strip should match it. While the strip's button would act on the radio and the radio cannot play, the button should look faded and ignore presses. With nothing on air, the strip should show the same "cannot be played" text. The text should go once the channel can play.

Today the strip's button is always live. Its press picks between a held episode and the radio by looking at the coordinator's heldPlayer(), falling back to the audio type. That choice sits inline in miniPlayerPlaybackButtonTapped. Nothing in the strip checks whether the radio can actually play the current channel. showChannelUnplayable clears what was on air, and clearMiniPlayer then empties all three labels, so the strip goes blank. The page shows NowPlayingOverlay::kOverlayTextUnplayable in that case.

I'll lift the "acts on episode" choice out of the tap handler into its own method so the playability check and the tap agree on the target. I'll add an update step that disables the button when the target is the radio and the coordinator says it cannot play. The same step puts the unplayable text into the large title when the radio is what the strip names: no held clip, whose hint must stay, and no element on air. A flag remembers that the strip says so.

The update has to run where the inputs change. That means playRadio when the channel changes, showChannelUnplayable after it clears the on-air element, and togglePlaybackButton, since a player starting or stopping can change the target. clearMiniPlayer must keep the text while the flag is set. updateMiniPlayer only clears the labels, so real content replaces it.

The unplayable test should use Channel::hasPlayableStream. The old inline chooseStream call with "low" goes. Tests should pin down three things: with the radio as target on an unplayable channel, the button is disabled and the text appears; a held episode keeps the button enabled; a held clip keeps its hint.